Every call that changes a settings file today (writing a key, erasing a section) rewrites the whole file at once. A save that sets a dozen keys therefore rewrites the file a dozen times. If the program dies partway through, the file is left half-updated. Changes should instead be held and written in one atomic rewrite at a flush, when another file is used, or at normal program exit, and reads should see the held changes in the meantime. A write that cannot possibly succeed should still fail right away. A flush with nothing actually changed should leave the file untouched. A crash before the flush should leave the old file intact.

At present each WriteString or EraseSection through TIniFile goes straight to WritePrivateProfileStringW, which rewrites the file atomically on every call. The doc comment even says that a call without a section writes pending changes and that there never are any. The tests therefore read the file right after each write and expect to see it changed. The failing-write test also expects WriteString itself to throw EIniFileException with "Unable to write to C:\s.kac" when the file-size limit is hit.

What I want is a pending buffer per file. WritePrivateProfileStringW applies changes to an in-memory copy and GetPrivateProfileStringW reads from that copy. The rewrite happens on a flush (a null section), when another file name is used, and at exit. Per-call atomic rewrites already prevent a torn file, so that is not the gain. The gain is that a save of many keys is one rewrite, so a crash mid-save leaves the whole previous file and not a partial save. I could batch only inside TIniFile, but reads through other paths and other TIniFile instances on the same file would then not see the changes. Putting the buffer under the private-profile layer keeps one view of each file.

Deferring the write loses early failure, so I need a check that can run without writing. canReplaceFile answers whether replaceFileAtomically could replace the file now: the folder is there and writable, and the file, if present, is writable. It returns the error code in lastError() and writes nothing. The write call can check this up front and fail at once. A size limit or full disk can still only surface at the flush. For that reason writeSettings flushes explicitly after its keys and throws EIniFileException itself, so a failure there still counts as that save's failure.

For "nothing changed" I make setValue return false when the file already said exactly that value; eraseSection already returns false when the section was absent. Pending state only becomes dirty on a real change. A flush that is not dirty must skip the rewrite entirely, and the inode staying the same is the test for that. Exit handling needs an atexit-style flush so that std::exit writes the pending changes, while SIGKILL obviously cannot. Releasing the last TIniFile on a file should also flush. Encoding decisions, such as an ANSI file becoming UTF-8 with BOM when a new letter does not fit, must still happen, just at flush time.

In this test file, every assertion that inspected file() right after a write now goes through a flushed() helper that issues the null-section flush first. The size-limit test no longer expects WriteString to throw. It writes, then flushes, and expects the flush to return false, while the old file stays byte-identical and no stray temp file is left in the folder.

New tests should pin down several things. After two writes the file is unchanged on disk, but ReadString and ReadSection see old, a and b in order. Releasing the TIniFile flushes. Touching another file flushes the first. Rewriting a key to its current value plus erasing a missing section keeps the same inode. Finally, in a forked child holding a never-released TIniFile, SIGKILL leaves the original bytes while std::exit writes "a=ended".